When the server is at its connection cap and a new client arrives, it frees a place by closing the oldest unfinished connection, whoever holds it. One address that opens many slow connections therefore pushes out other clients' older ones, even though it already holds a larger share of the table. The wanted behaviour is that, among connections equally eligible to go, one from the address holding the most places gives way first. An address already at its per-address share should still make room among its own connections. The point is to keep one crowd from crowding everyone else out.

Today `HttpIo::makeRoom` returns early when the address is under `maxConnectionsPerAddress` and the table is under `maxConnections`. Otherwise it walks `m_connections` and keeps the first connection whose `standing()` is lower than the best found so far. It stops at the first `HeadMissing`. Since the walk probably runs oldest first, the victim is the oldest connection of the lowest standing, with no regard to which address holds it. `Kept` connections are never chosen, because the starting standing is `Kept` and the test is strict.

I want a second key, used only when the table as a whole is full: the share of the victim's address, read from `m_perAddress`. A candidate replaces the current victim when its standing is lower, or when its standing is equal and its address holds more places. Connections ranked above the current victim, or `Kept`, are skipped outright. This keeps the standing order intact: a head still missing goes before anything else, whatever the counts. Only among equals does the larger crowd lose. Equal shares keep the first, older candidate, so the oldest stays the tie-break.

The per-address case must not change. When `addressFull`, only the new address's own connections are candidates, so I set the share to 0 and its oldest goes as before. The early break on `HeadMissing` stays, but only in that case. When the whole table is full, a later `HeadMissing` from a bigger address can still win, so the loop has to run to the end. The comment above the function still says "the oldest of each first", and that needs correcting.

The test needs distinct loopback addresses, with the cap at 4 and the per-address share at 2. One connection from .2 comes first, then two from .3, then one from .5, all with heads unfinished. A newcomer from .4 should then close the first .3 connection without any reply, not the older .2 one. The newcomer and .5 should still get their 200. Next, two more from .3 arrive while the table has room. The first of them puts .3 at its share, so at the second the remaining old .3 connection must go, and .2 and both new ones are answered.